In real-time speed the run loop wakes and polls the window system every 2 ms of board time. That costs the host more than it needs to. The slices should be longer, about 5 ms, which is still short enough that a click waits only briefly unseen. The real-time and speaker tests hard-code the 2 ms figures and need to follow whatever slice length the pacer actually uses.

The pacer's slice is fixed at 2 ms. That is 3,580 T-states at 1.79 MHz, and each slice costs a wake-up and a poll. I'm raising the slice to 5 ms, about 8,949 T-states. The Pacer constructor will take the slice length as a parameter that defaults to that value, so the pacer unit tests can keep 2 ms slices and their hand-worked figures stay short. RealTime will also expose SliceTStates so tests can read the real value. The alternative is to bake the new numbers into every test, but then they would go stale again the next time the slice is tuned.

This speaker test looks at a whole slice between slices and expects about 88 samples, computed as rate * 2 / 1000, with a threshold of 86. I'll derive the expected count as rate times SliceTStates over kBoardClockHz, rounded. The timer accepts any slice at most two short of that, and EXPECT_NEAR keeps its tolerance of 2. The slice a quit cuts short is still excluded by the threshold. One edge case is that subtracting 2 from a size_t would underflow only if a slice had fewer than 2 samples, which doesn't happen at real rates. The 1790 Hz check within 1 % and the zero-lost check stay as they are. The real-time tests' uses of 3580 get the same treatment, and the comments that mention 2 ms need updating.